The "Get Probs" memo lines and the KQ class-grid text are formatted inline, in code that is hard to test. The two classification paths also repeat the same decision logic. The output formats should be pinned down in one testable place, and there should be one routine that picks the class.

Right now Predict() does everything itself. It fills outputs_ with NaN, calls getPredictions, and checks the status and that every output is finite. For the KQ family it scales the outputs to a sum of 5 and picks the class nearest 2, taking the first of any that are equally near. For the other family it picks the class with the smallest 1 − output. Since ClassifySpectrum needs the same decision, I'm pulling it into a private Decide(value, status, normalized, called). It returns the class, or -1 when there is none. The normalized vector is optional, so a caller that only wants the class doesn't pay for the allocation. The called flag lets Predict tell "never called the engine" apart from "called it and it failed."

Edge cases:
- A sum of 0 or a non-finite sum gives -1.
- A non-finite distance clears normalized, so no partial vector is left behind.
- The not-ready path has to leave the caller's value untouched, as the FreeReturnsToTheLoadedLibrary test expects. I still need to check how ClassifySpectrum maps Decide's NaN onto that.

I'm also adding ProbabilityMemoLines and KqGridText, both built on FormatFixed, so the UI text can be tested. The tests should pin down a few things:
- Rounding to 3 decimals, for example 0.7506 becomes 0.751.
- The trailing empty line in the memo.
- Four decimals in the grid, for example 1.234567 becomes 1.2346.
- The "Status: -5" text.